Threads in the counter are started and ended three different ways. The read-ahead thread is abandoned mid-read on a pipe, parser threads are detached on Linux, and Windows needs special waits. This leaves objects that must outlive the process. Every thread should be started and joined through one place, and a read that never returns should still end cleanly.

Today CountThread holds a std::thread, wraps its construction in a try/catch for std::system_error, and joins it in finish() or the destructor. ReadAhead does the same and also has abandon(), which detaches a thread that may be blocked on a pipe. That thread needs a running_ flag so Windows can wait before detaching. run_parsers detaches its workers on Linux and joins them on Windows. I want all of these to take a ThreadOwner&. It hands out Ids, with kNone meaning failure, and joins them. For readers it offers join_ending_read, which ends a blocked read with EINTR where kEndsBlockedReads holds.

In this header, start() takes the owner and the std::thread member becomes an owner pointer plus an Id. CountThread's destructor checks thread_ against kNone, and finish() resets it after joining. ReadAhead's EINTR retry loop must check stopping_ so that an interrupted read really ends the thread. Callers need to pass an owner through, and count_file_values gains that parameter. Tests should cover these cases: start fails and returns false; finish then destruction joins only once; stopping a read-ahead blocked on an open pipe returns, where the owner supports it.